The generated M3U fixture only produces one live-channel layout. Real public lists look different: no tvg-name, a channel number, catch-up attributes, and per-stream #EXTVLCOPT user-agent and referrer lines. The fixture should also produce that layout, so the parser and its benchmarks or tests see input like what users load.

Today makeM3u writes each entry through the shared per-entry loop: an #EXTINF line with a tvg-id token, then the stream address. Nothing in it exercises the newer support for catch-up or for the user agent and referrer that lists attach to a stream. I want a fifth of the live channels, picked with random.below(5) == 0 and never series, to come out in the public-list shape. That means a tvg-id with a country and "@SD" suffix, tvg-chno derived from i, catchup="shift" with catchup-days, a "Country: Name (720p)" title, and two #EXTVLCOPT lines before an HLS address. I'll keep CRLF endings like the surrounding output.

Such a channel is exactly one entry. Rather than threading it through the episode loop, I increment i and continue. Since that branch sits inside the per-channel loop, the i < entries bound probably still holds for the count, but it needs a check. The chno stays in 1..999. Parser tests elsewhere should pin down that userAgent() and referrer() come out of these lines and that tvArchived gets set.